When a cut is loaded while a music or movie stream reaches its end, the stream's end is handed on during the load itself. The owner is told, and a script event such as "MovieNotify" can fire in the middle of whatever native or engine step triggered the load. None of those callers expects a script event at that point. A cut load should keep the streams playing, and restart loops, but any end or failure should wait until the frame's regular movie update. That update should then deliver it exactly once.

The engine binds the cut-loaded hook to UpdateMovies. That is the same full movie update the frame runs. It walks the running movies, feeds each stream and acts on the result. On kMediaUpdateEnded or a failure it tells the owner, and a failed record is released. So every J3D_LoadCut can end up telling the owner of a music stream it has finished, which raises the script's MovieNotify inside the native that asked for the load. The body-converted hook also uses UpdateMovies. Whether that path has the same exposure still needs a look, but I am leaving it alone for now.

My fix is a second entry point, UpdateMovieStreams, for loads to call, with the cut-loaded hook bound to it. It shares one pass with UpdateMovies through a tell flag. When tell is off, the pass still feeds every stream and handles kMediaUpdateGoesOn normally. An end on a looping movie also passes through, so loops restart as before. Any other result, meaning a plain end or a failure, is kept in a new heldEnd field on the record, and that movie is skipped. When the frame's UpdateMovies later reaches the record, it uses heldEnd in place of calling UpdateMediaStream again. The stream has already returned its end, so a second call would not be reliable. Then heldEnd is cleared and the result is handed on as usual. I considered blocking script events during the load instead, but an end would then be lost or misordered. Holding it on the record keeps the owner's view exact.

There are edge cases. MoviePlay must reset heldEnd, otherwise an end held from the previous play would end a new one straight away. Several loads in a row must not lose or duplicate the held result. Once heldEnd is set, later streams-only passes leave it alone and skip that movie. A held failure must stay listed until the telling pass releases it.

The test loads a module with a MovieNotify method that logs its argument and starts a MOD so there is a music stream. It binds the game's services and then loads a small cut six times while the fake media reports its end, since the sound drains from its ring over several updates. After RunAll, the log has to be empty and musicStream still nonzero. Once the hook is restored, three frames of UpdateMovies and RunAll have to log exactly one notify and clear musicStream. The test binds global services, so it goes last in the file.